When the analytics tally finishes by ranks, `finish` blocks until all three counter tables are ordered. The caller then writes entity_pred_counts first, so the entity_src_counts and pred_pair_counts ordering does not overlap with that write. I want `finish` to return as soon as entity_pred_counts is ordered. The other two tables should keep ordering on helper threads, and `for_each` should wait for a table only when it is visited. The ordering pass is also heavy on memory: entity_pred_counts occurrences carry a confidence that is never summed, and the large sort buffers could use huge pages.

Today `count_by_ranks` builds a local `rank` vector and defines `entity_table` and `pair_table` as lambdas that capture everything by reference. It starts the source table and the pair table with `std::async` and orders entity_pred_counts itself. It then calls `get()` on both futures before returning, and `finish` clears `claims_` right after. So the caller gets control only once all three `std::vector<Ranked>` lists exist. Meanwhile the write of entity_pred_counts, which needs nothing from the other two, sits idle behind them.

To let the helpers keep going past `finish`, the state they read has to outlive the function. The local `rank` becomes a member `rank_`. `claims_` must not be cleared on the ranks path, so I keep the clearing only in the key-text branch. The lambdas can no longer capture locals by reference: they capture `this`, `n`, `fits` and `fold` by value, and `entity_table` is copied into each task. `ranked_` becomes an array of `std::shared_future<RankedList>`. `for_each` calls `get()` on it, which blocks until that table is ready and is const, so `for_each` stays const.

Lifetime is the delicate part. I could join explicitly in a destructor, but that is extra code to forget. The future that `std::async` returns blocks in its destructor when it holds the last reference to a running task. So I declare `ranked_` after `text_of_rank_` and `rank_`, which themselves follow `ids_` and `claims_`. Members are destroyed in reverse order, so `ranked_` goes first and waits for its threads before anything they read disappears. The header comment has to say this so nobody reorders the members. When `helpers` is 0 the policy is deferred. The task then runs on the first `get()` or `wait()`, or never if the tally is dropped unvisited, which is harmless. entity_pred_counts is always launched deferred and waited on at once, so it is ordered on the caller's thread before `finish` returns, as it was before. The header comments for `finish` and `for_each` need updating to say a table may still be in progress.

For memory, `Occurrence` gains a `Summed` flag. The unsummed specialization drops the stored double and exposes a constexpr zero instead. For two parts that drops a stored double from every entity_pred_counts occurrence. `fold` still reads `.confidence` uniformly, so it needs no change. `entity_table` becomes a template lambda on `BySource`, and an `if constexpr` inner lambda builds the right occurrence type. The occurrence vectors, the `spare` buffer in `sort_by_parts` and the folded `RankedList` move onto the huge-page allocator. These are large and walked sequentially by the counting passes, so fewer TLB misses should help. The small `start` bucket array stays a plain vector.

Edge cases: the tally must keep `claims_` resident until destruction on the ranks path, which costs memory that was freed earlier before. I accept that, since the helpers read it. Two threads visiting the same table concurrently would share one `shared_future` object. That is probably fine for `get()`, but it is worth a look if callers do it. The key-text path is unchanged apart from where `claims_` is cleared.

Tests should pin down several things. Each table's `for_each` output should match the key-text path, with sum 0 for entity_pred_counts, both with `helpers` 0 and above 0. A tally that is finished and destroyed without visiting the source or pair tables should tear down cleanly. Visiting pred_pair_counts before entity_src_counts should also work. The results should stay stable when equal keys come from claims in different orders.